The settings panels are moving off the fixed-position dialog helpers and onto layouts built from the new panel helpers. The X-display test that opens the fixed-size dialogs in every language still asks the old helper module where each caption's text sits. That ties the test to code the panels no longer use and that is probably going away. The test should keep checking that no caption is clipped by any widget that holds it, in every language and in the desktop's real fonts, without depending on the old module.

The test walks every caption in a window. It checks that each caption is at least as wide as its size hint, and that the area where its text shows lies inside the rectangle of every ancestor, all mapped to window coordinates. That area comes from dialogcontrols::captionRect, used both in expectCaptionsUnclipped and in shown(). shown() keeps the caption area for a label, and for any other control stretches it from the top-left corner to the caption's right edge and the control's full height. TimingPanel, PositionPanel and ChoicesPanel now use panelcontrols and no longer include DialogControls.h, so the test is probably the last user of that function.

I could move captionRect into panelcontrols, but layouts don't need to know where a caption's ink lands. Only this test asks that, so the measurement belongs in the test file. I'll define it there and drop the DialogControls.h include.

The measurement works like this. For an unframed QLabel with text, I lay the text out in contentsRect() with the label's own alignment using QStyle::itemTextRect. I then take the tight bounding rect of the glyphs, moved to that position and down by the ascent. This is the ink, not the line box, so an empty descent may reach under whatever comes next, as the design's rows do. For a check box or radio button, I get the contents sub-element (SE_CheckBoxContents or SE_RadioButtonContents) from a QStyleOptionButton filled from the button. I measure the text there aligned left and vertically centred, with the mnemonic ampersands stripped so they don't widen the ink. Everything else counts as a whole rectangle: push buttons, framed labels, labels with no text, and controls without text. That needs QCheckBox, QRadioButton, QStyle and QStyleOptionButton includes. The order of the radio check and the generic button check does not matter, because both button kinds go through the same path and differ only in which sub-element is asked for.

The test should pin down that in every language, each caption's ink sits wholly inside every widget that holds it. The width check against sizeHint stays. A tight glyph box lets a caption fit where its full line height would not, so the check stays strict about horizontal clipping and about the visible tops and bottoms of glyphs, without flagging empty descent.